The source files no longer follow one consistent style. Include lists are out of alphabetical order, and wrapped conditions break before "||" in some places and after it in others. Short functions sit on one line here and span several lines there, and some lines run far past the width the rest of the code keeps to. This makes every later change noisier to review, because layout churn mixes with real edits. Bring this file, and the other files where the drift shows, into one uniform layout. Nothing the program does may change.

The terminal-mode code works, but its layout is hand-made and uneven. The Qt includes are in no order: QSettings and QUrl come before QDir. Among the standard headers, limits comes before csignal. In ParseDuration, the long validity check breaks before "||". The same kind of wrapping elsewhere puts the operator at the end of a line. onStopSignal is a one-line function, while its neighbours use full braces. A few lines are clearly too long: the pan failure message, the `shown` truncation in the progress printer, and the option descriptions in DescribeTerminalModes. Meanwhile the QCommandLineOption construction below them is wrapped even though it would fit on fewer lines.

The cause is only that people formatted by eye. There is no logic fault to chase. The goal is a layout that a formatter reproduces exactly, so that running it again changes nothing. I could hand-fix the worst lines and leave the rest, but that keeps the inconsistency and guarantees the next formatter pass rewrites these spots anyway. So I reflow the whole file to one rule set: sorted includes, binary operators at line ends, and function bodies always on their own lines. Short case labels join their single statement on one line, as in the ExportOutcome switch in runRender. Nested ternaries are laid out in aligned columns, and long initialisers and expressions break after the "=". The other files get the same treatment in the same pass: the command-line option table, the maker links header, the transport test table and the export test. The result is one consistent project rather than one tidy file.

I have to make sure nothing changes meaning. The include reordering is harmless because these are standard and Qt headers with no ordering dependence. The nested ternary inside the .arg call in ParseTerminalArguments keeps its grouping. The play, render and list choices read the same, just stacked. Breaking the pan failure assignment after the "=" keeps the literal intact, and I must not split string literals. Merging or splitting them could change message text that users and tests compare against. The same holds for the long help descriptions: they move to their own lines inside the initialiser but stay single literals.

One spot needs care in the tests. The L macro, which wraps its arguments in a QStringList brace initialiser, gets spread over several continuation lines with the backslashes padded to a column. That looks odd but expands to the same tokens, so the test tables still build the same lists. The TransportCase entries that now fit poorly get one argument per line. Their empty trailing braces still mean an empty call list.

The line width the files now keep to is probably around 120 columns, judging by where the wraps fall. Any formatter configuration the project relies on still needs a look so that this layout is what it produces. Otherwise the next run will undo part of this work.

For verification there is no new behaviour to pin down. The build should succeed unchanged and every existing test, including the transport table and the export repeatability check, should pass as before. A formatter check over these files should then report nothing to change. That stability is the real thing this change is meant to secure.